The report designer sources are not consistently formatted: trailing comments on the Restriction enum are padded one column wider than the formatter produces, and other files show similar drift. This makes diffs noisy and formatter checks fail. The code should match the project's formatter output, with no change in behaviour.

The Restriction enum in the reportdesigner namespace pairs each flag other than None with a trailing comment. Right now the comments sit two spaces after the longest entry, DontEditInternalDatasets = 16, and the shorter entries are padded to match. The formatter wants a single space before the longest comment, with the others aligned to that column. So the fix is to re-run the formatter, not to hand-edit. The values, from None = 0 through DontEditInternalDatasets = 16, stay the same, and so do the comment texts and the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines.

The same pass touches other files too. It sorts includes alphabetically, re-wraps long initializer lists and declarations to the column limit, splits one-line case labels, and breaks brace-initialized Descriptor arguments one per line. Nothing needs a new test. Rebuilding and re-running the existing tests should confirm the output does not change. A formatter check afterwards should report no differences.